When an exam's time runs out, the window shows "考试时间已到。" and then asks "还没交卷，是要交卷退出吗？". If the learner cancels, the clock stops but the paper stays open: answers can still be changed, and the paper is handed in whenever the learner chooses. A paper reopened later is still sitting in a timed-out state. The time limit should be binding. At zero the paper should be handed in without asking, and no answers should be accepted after that. Also, when the bank refuses a hand-in, the learner should be told, and the exam should carry on as if nothing happened.

Today the time-out is a soft stop. When the countdown reaches 0:00:00, the window shows an Info box, then a Confirm box. Timer1 stops and the state becomes TimedOut. If the learner cancels, the window stays up and option clicks still store answers. Image4 still hands in. The existing tests pin all of that, including that a reopened timed-out paper comes back as TimedOut with the clock at zero and waits for a manual hand-in. That is the behaviour I am replacing.

The new rule is simple. While the clock shows 0:00:01 the exam is in Answering and no box has appeared. On the tick that reaches zero, the window shows "考试时间已到。" and hands in straight away, with no Confirm box. The state goes to HandedIn, Timer1 stops, JJSJ is written, and DEFEN reflects what was answered. After that, moving to a cell shows disabled option buttons, and neither clicks nor answer keys change KSDA or the score. I am not keeping the confirmation with a forced answer. The only purpose of the question was to let the learner decline, and declining is exactly what must no longer be possible.

A binding limit only holds if the remaining time survives the program ending. So I keep seconds_left per paper in kjks_app_exam_time. It holds the full 7200 right after opening and is rewritten every five seconds. After four seconds it still reads 7200, and after five it reads 7195. Writing on every tick would be needlessly chatty. Five seconds bounds what a crash can give back. Whether anything already keeps the time for the "continue where it stopped" path still needs a look, so the two do not disagree.

The delicate case is a hand-in the bank refuses, for example a full disk aborting the JJSJ update. For a manual hand-in through Image4, the learner confirms and then gets an Error box starting "交卷没有完成". Nothing else may change: the state stays Answering, Timer1 keeps running, the label does not show "已结束！", JJSJ stays empty, and three seconds later the clock reads 1:59:57. So I must not stop the timer or flip the state until the hand-in has actually succeeded. At time-out the refusal is different. I write seconds_left = 0 before trying the hand-in, so the refusal leaves a paper that can never be answered again. The state becomes TimedOut and input is refused, even though the hand-in itself failed.

Opening is the other half. A paper without JJSJ whose kept time is 0 is handed in at once on "查看". Once the bank accepts the write, it comes up HandedIn with JJSJ set and the earlier answers intact. The interrupted-redo case must still work: a paper with time left continues in Answering from its kept seconds. The read-only view of a handed-in paper must write nothing.

The tests should pin these points. The kept seconds at open, after four seconds and after five. The exact boundary between 0:00:01 and zero. At time-out, the absence of any Confirm box, the stopped timer and DEFEN, plus the disabled option button and the refused option and key input afterwards. For the refused hand-in, the trigger on kjks_SJML that aborts the JJSJ update, the two boxes and their kinds, the running clock, the TimedOut state with seconds_left 0, and the immediate hand-in on reopening after the trigger is dropped.